When an athlete's code, and the code of his club, are each held by two rows in the meet database, the athlete picker should still list that athlete only once for the chosen club. It should show the club's name. Today duplicated codes may produce repeated or multiplied rows. That confuses picking and printing.

The athlete picker, frmSelezionaAtleta, builds its list from the meet's athletes joined to their clubs, filtered by sex and by the selected club code selCodSoc. When a code appears on two athlete rows and the club code on two club rows, a plain join can multiply the result. ROSSI Mario would then appear more than once. The same kind of join probably sits behind the entry prints, the lists, the results spreadsheet and the scoreboard, so those places need a look too. A shared test helper is worth having. It seeds the doubled codes and exposes the athlete code, the club code and the club name, so every test uses the same fixture.

For this picker I want a test that seeds the doubled codes and prepares with sex "X". It then points selCodSoc at the doubled club and expects exactly one listed row, "ROSSI Mario". It also checks that the Societa column of elenco() carries the club's name, so collapsing the duplicates does not drop the club name.